Cancelling an archived payment breaks when its parameters are not where the payment is. The monthly split moves payments first and their parameters afterwards, in a separate step. If it stops between the two, the parameters stay in the working parameters file. Cancelling then either fails, because the expected parameters file beside the archive is missing, or writes a cancellation with no parameters row. A cancel should find the parameters wherever they actually are. If they exist nowhere, the cancel should still go through, with an empty parameters row and a warning in the log. An unreadable file must never be mistaken for a missing row.

Right now `FindPaymentFiles` walks the working payments file and then the monthly backups, newest first. It stops at the first file where `HoldsPayment` finds the id and receipt, and returns that file paired with `ParamsFileBeside(f)`, on the assumption that the parameters always sit next to the payment. `RecordCancel` attaches that parameters path as `srcparam` whenever the payment is not in the working file. It throws if that path does not exist, and copies the row with an `INSERT ... SELECT` from `srcparam`, or from `param` when the payment is the working file's own. `HoldsPayment` also folds every failure into false, so an unreadable archive looks just like one that lacks the row.

The cause is the order of the split. Payments move in one transaction and parameters in another. An interrupted split leaves an archived payment whose parameters are still in the working `payments_param.db`. For that payment the old code either fails at the attach, because the file beside it does not exist, or selects nothing from it. The cancellation then gets no parameters row at all, and nothing reports it.

I will make the lookup general: a `HoldsRow(File, Table, Id, Receipt)` that returns an optional bool. It returns false when the file or table is absent, because I check `sqlite_master` first. It returns nullopt when reading fails, and now that includes a failed `Select`, which I turn into an `ESQLiteError` instead of treating as false. For the payments file only a definite true counts. For the parameters I try the file beside the payment, then the working parameters file, and take the first one that is not definitely false. So an unreadable parameters file is still named, and the later attach or select fails loudly instead of the cancel quietly writing nothing. The other option, always reading from the working file as a fallback during the copy, would hide exactly that case. That is why the search decides, not the insert.

In `RecordCancel` the source alias now follows where the parameters were found, not whether the payment is the working file's own. I add `params_working`, comparing with `SameFile` against the working parameters path. `param` is used when the parameters are in the working file. `srcparam` is attached only for a non-empty path outside it. When nothing was found, I skip the copy and log a warning saying the cancellation's parameters are written empty. In every case an `INSERT OR IGNORE` of just id and receipt follows, so the new cancellation always has a parameters row. I assume the table's key makes that a no-op after a successful copy; I still need to confirm that key. The payment side is unchanged: the payments file is still attached as `src` when it is not the working file's own, and `TPayLifecycle::Cancel` still runs against it.

Edge cases. A payment in the working file has `ParamsFileBeside` giving the working parameters file itself, so `params_working` holds and nothing extra is attached, as before. An archive whose parameters file exists but has no `payments_param` table now reads as "not there" instead of an error. An archive beside which the parameters file is missing falls through to the working file. If both lack the row, Params stays empty, and `RecordCancel` must not attach an empty path.

Tests should pin these down. First, an archived payment whose parameters stayed in the working file: cancelling copies its `acc_param` and `receipt_param` into the new row. Second, a payment with parameters nowhere: the cancel succeeds, one empty parameters row exists for the new id, and the warning is logged. Third, an archive with no parameters file beside it: no "not exist" error. Fourth, the normal archived case, where the parameters come from beside the payment, still behaves as before.